The board editor's window title and recent-boards menu show file paths as raw system bytes. When a path contains non-ASCII letters, it comes out garbled, because the rest of the suite's texts use the Windows-1252 code page. Titles and menus should show such paths readably, the same way the other editors and the game do.

Today SetWindowCaption appends board_file_name directly to "KVR 2 Map/Board Editor: ". RefreshRecentMenu puts each recent_boards entry straight into its menu item. Both strings are in the file system's own encoding, while captions are handled as Windows-1252 text. So an accented or non-Latin name shows up as mojibake. The new platform helper shown_path decodes a path the way Qt does and re-encodes it to cp1252. The symbol editor, the game's menus and its status line are all being routed through it, so the board editor should use it too. That keeps one conversion rule, instead of a local one that converts by hand.

Only display changes here. board_file_name and recent_boards keep their raw form, because they are still used to open files. Converting them in place would break reopening. Letters outside cp1252 probably still come out as substitutes in the caption, and that is acceptable for display. A test should check that a Latin-1 path shows correctly in the caption, and that choosing a recent item still opens the original path.